The parameterized tests for splitting and composing file-dialog results run without readable instance names. Each row already carries a `name` field such as "EveryDoubledSeparatorReduced" or "SeveralFolders", but gtest still reports the rows by numeric index. That makes failures hard to trace and filtering awkward. The test names should show each row's own name, in line with the other parameterized suites in the project.

Today both INSTANTIATE_TEST_SUITE_P calls here, one over SplitCase and one over ComposeCase, pass only the Values list. gtest therefore falls back to index-based names like Rows/3. Both case structs start with a `const char* name` that nobody reads, so the row labels are there but never reach the output. The other parameterized suites being touched, such as the list-drag and removal cases and the common-dialog result and limit cases, have the same gap. They are getting the same fix, so this file should use the same shared naming functor and not a local lambda. I'll include "support/TestNames.h" and pass folioset::testing::RowName() as the fourth argument to both instantiations. I haven't checked RowName's contract here. It probably returns the param's `name`, and it has to work for both SplitCase and ComposeCase, so it is probably a template over the parameter type.

gtest only accepts alphanumerics and underscores in instance names and needs them unique within a suite. Every label here is CamelCase with no spaces, and none repeats within either suite, so they should pass as they are. No case data or expectations change. What matters is that the suites still register and each instance shows up under its row name, for example under a Rows prefix, so that filtering by the name works.